Two link-screen fuzz targets each run the link screen themselves, with the same try block that swallows ScriptExhausted and HaltCalled around RunLinkScreen. The duplicate should live once in the shared fuzz support, so both targets stop when keys run out or Halt is called in exactly the same way.

Today each of the two link fuzz targets builds a MakerState, calls RunLinkScreen inside a try, and ignores both ScriptExhausted and HaltCalled. To do that they include maker/link_screen.h and platform/exit_chain.h directly. One target only needs the screen to run and then reads doc.qdv. The other keeps the resulting state for its checks. I want a single helper in the fuzz support header that runs the screen until F8, the end of the keys, or a Halt, and returns the state it leaves. Returning the state by value covers both callers: the first ignores it, the second binds it to a const.

The header has to include maker/maker_state.h for the return type. The link-screen and exit-chain includes move into the support source, so the targets no longer pull them in. Any other exception should still propagate, as it does now. A quick fuzz run of both targets should confirm they behave as before. That means the same doc.qdv size checks, and the state captured on both the ScriptExhausted and HaltCalled paths.